When the program is connected over rcon and a later Connect picks netport but fails, pressing Send must not reach the old rcon server. It should report "Can't execute command: Not connected." No test covers this path yet. As sending is reworked to remember sent lines, it could easily regress.

SendNetport returns early with the NETPORT_NOT_CONNECTED status when it has no usable connection. I am changing it, along with SendRCon, so that each sent line goes into a new CommandHistory. That history entry comes after this guard, so a refused send is never remembered. One awkward state needs pinning. The user connects by rcon, then runs Connect again, picks netport and gets "Unable to connect." Per the scenario, the mode is now netport, Send is still enabled and the netport socket is closed. A Send in that state must take the netport path and stop at the guard. It must not fall through to the still-present rcon client.

I am adding a controller test to pin this. It uses two TestServers and stops one to get a closed netport port. It connects by rcon to the live server, then answers the server dialog with netport and the closed port. Then it types "echo x" and sends. The test checks the status is "Can't execute command: Not connected." and that the live server logged zero LOG_RCON_PACKET lines. That second count is what proves the stale rcon client stayed idle.